Async HTTP requests only have a connect timeout. Once a connection is established, a slow or stalled server can keep a transfer running indefinitely. Requests should honour an overall time limit for the whole transfer. That limit should be the request's own timeout when one is set, and otherwise the client's transfer timeout.

Today startRequest configures the curl easy handle with redirects, a redirect limit and CURLOPT_CONNECTTIMEOUT from request.connectTimeout. Nothing bounds the transfer after the connection is up. A peer that trickles data, or goes silent mid-response, holds the connection open with no end. The request struct needs a whole-transfer limit, and the handle needs it applied. I use CURLOPT_TIMEOUT_MS rather than CURLOPT_TIMEOUT so that a per-request timeout given in milliseconds keeps its precision. On the HttpClient side the value comes from request->getTimeout() when it is non-zero. Otherwise it is getTimeoutForTransfer() multiplied by 1000, which probably returns seconds; that needs a check.

A value of 0 means no limit. That matches curl's own meaning for this option, so it passes through unchanged. The struct's default of 60000 covers callers that never set the field. A test should pin down three things: a server that stalls after sending headers gets aborted near the configured limit; a value of 0 does not abort such a transfer; and a per-request timeout takes precedence over the client-wide transfer timeout.